The C++ sources are formatted for a wide line width. That makes them awkward to read in side-by-side diffs and narrow editor panes. The style is also uneven: short `case` bodies are spread over several lines and empty `catch` blocks span two lines. I want the whole tree brought to one narrower, consistent style, so later changes carry no formatting noise. Behaviour must not change at all. This covers the permission dialog, downloads, XDG folders, D-Bus focus, atomic writes, bundle install and the script bridge.

In this file, `perguntar` builds a `gtk_message_dialog_new` call and a `gtk_dialog_add_buttons` call. The `gtk_message_dialog_new` call fits on two lines only at the old, wider width. In `decidir_midia`, the switch over `cfg.ao_pedir_midia` spreads three trivial cases (`Permitir`, `Negar`, `Padrao`) over two or three lines each. Other files have the same pattern: long parameter lists in `pasta_xdg`, `gravar_atomico` and `links_dentro`, long single-line `if ... return` statements, a `dump(...)` call wrapped oddly mid-expression, and a lambda in `conectar_ponte` whose return type lands on its own line.

The cause is the formatter style, not the code. I narrow the column limit and let short case labels and empty blocks stay on one line, so `case RespostaMidia::Permitir: webkit_permission_request_allow(pedido); return true;` reads as one decision. I then run the formatter over every source at once rather than file by file as they are touched. A piecemeal pass would mix style churn into real fixes for months. Some lines that look long keep their shape, such as the `create_directories` call in `gravar_atomico`. I accept whatever the formatter decides and do not hand-tune lines.

Nothing semantic may move. User-facing strings like "Permitir que %s use %s?", "Não permitir" and the `erro(...)` messages must keep their exact text and must not be split into concatenations. Argument order in the `Invocacao` initializer, which now gets one member per line, must stay identical. The style config probably needs updating alongside the sources, and that still needs a look. For verification, the build and the existing tests should pass unchanged. Re-running the formatter afterwards should produce no further edits, which pins the style in place.